Recomposing a long story after a small edit costs too much. Each incremental pass rebuilds the whole line table: it takes every composed line out, copies back the lines before the damage, and then copies every line after the point where composing falls back in step, shifting each one. A one-character replacement in a long story therefore costs time in proportion to the whole story, not to the lines that actually change. Recomposition should leave unaffected lines where they are. Lines composed again must lose their adornments, and the lines around them must keep theirs.

Today `Incremental` moves `c.lines_` into a local `old`, clears it, and assigns back the first `k` lines. It then pushes each newly composed line. When it finds a resync line with the same start, frame and `lineInFrame`, it pushes every remaining old line with its start moved by `d.delta`. `Pause` does the same for the stale tail, starting from a `lower_bound` on `old`. So every edit allocates a vector and copies every line, even when only one line's content changed and all the breaks landed where they were.

The loop never needs the new table while it runs. It reads `old[n]` to decide whether a line is unchanged, and it searches `old` for the resync point, but both reads go only to old data. I can leave `c.lines_` untouched while composing and collect the new lines in a separate small vector, `fresh`. The index of the next line is then `k + fresh.size()` rather than `lines.size()`. That index feeds `changes.from`, `newResync` and the unchanged check. `Pause` now fires when `fresh` is non-empty, which means the same as the old test that `lines.size()` exceeded `kept`.

At the end I replace the range [k, oldResync) of the existing vector with `fresh` and shift the starts of everything after it by `d.delta`. When there is no resync, the range runs to the end with no shift. I put this in one helper that both `Incremental` and `Pause` use. In `Pause` the range ends at the first stale line found by the same `lower_bound`, now taken on `c.lines_`. The helper erases or inserts only the difference in count, then copies `fresh` over. When composing falls back in step in the same slot, the counts match and nothing moves at all. The tail still needs a pass to add `delta`, but that is an in-place integer update with no allocation or copy of whole lines. Rebuilding with a reserved vector would still copy everything, which is the cost I am trying to remove. `changes.to` falls back on `c.LineCount()`, so the splice has to happen before that line.

For edge cases, I clamp the tail index into [k, size] so that a resync or stale index below `k` or past the end cannot produce a bad range. With `delta == 0` the shift is skipped.

Adornments need the same treatment. `ShiftAdornments` erases the entries of [from, end) and then moves the later ones to match the new line count. When the count is unchanged (`newResync == oldResync`), it is cheaper and clearer to just clear the changed lines' entries in place and return. The lines before and after then keep their adornments where they already are. I also drop the duplicated comment above that function.

A test should pin down the common same-slot case. Take a story of repeated words in a narrow frame and put an adornment on lines 1, 2 and 6. Then replace one character inside line 2 so every line still breaks where it did. After recomposing, line 2's adornments are empty, lines 1 and 6 still have exactly one each, and the composition matches one done from scratch. The existing stop-and-resume adornment test should keep passing, since it exercises the `Pause` path through the shared helper.